The downloader saves whatever body arrives, provided the transfer ends cleanly. A captive portal's HTML page served with a 200, a body cut short that still closes cleanly, or a package with one corrupted byte all get written over the existing file. Builds should be able to pin the SHA-256 of the package the packager published. When a pin is set, only bytes matching it are saved. Anything else is discarded, the old file stays in place and no byte count is reported. Unpinned builds keep today's behaviour, and the pinning needs tests.

Right now `DownloadFile(Transfer(), url, byteCount, folder, view)` streams the body and saves it once the reads end. Nothing compares the bytes against what the packager meant to publish. So a body that finishes without an error is trusted. That includes a captive portal's welcome page answered with a 200, a truncated package whose connection closed cleanly, or a package with one flipped byte. Each of these ends up as the saved file, and `byteCount` reports its size as if it were the real package.

I want `DownloadFile` to take an optional SHA-256 hex string, passed after the view. When it is present, the fetch digests what it receives and commits the file only if the digest matches. On a mismatch the new file is abandoned rather than saved, so the previous file stays put, and `byteCount` stays at 0. When it is absent, nothing changes.

I'm choosing a digest over a size or content-type check because those checks leave real cases open. A body cut short "though the body ended cleanly" and an HTML page served as a 200 can both look plausible on the surface. One flipped byte keeps the length exact. Only a hash of the bytes themselves catches all three.

In the test file, the `Rig::Fetch` helper gains a defaulted third argument so existing cases keep calling it unchanged. I'll add a data-driven test with these rows:
- the published bytes in one read;
- the same bytes split into a 1000-byte read and the rest;
- one byte flipped in the middle;
- the first 300,000 bytes only;
- an empty body;
- a small captive-portal HTML page with a UTF-8 character in its title;
- the flipped body with no pin, which must still be saved.

The package is 1 MiB plus 7 bytes, so the digest is fed in several blocks and the last one is cut short. That should catch an incremental hashing bug that a tiny body would hide. The expected pin comes from `QCryptographicHash`, kept apart from whatever the fetch uses internally, so a bug shared by both sides can't make the test pass.

For each case I want to pin down four things:
- The HTTP handles are always closed in order, `http.closeUrl` then `http.close`, whether or not the body is accepted.
- On acceptance, there is exactly one save, its body equals what was served, and `byteCount` equals the served size.
- On rejection, there are no saves, `byteCount` is 0.0, and the only save-or-abandon line in the log is `abandon` for `kDestination`.
- The unpinned row confirms that pinning is strictly opt-in.

Other code has to move with this. Whatever builds the download probably has to supply the pin, and tests that serve a pattern body to a pinned build would then be rejected. So the load-sequence tests need to serve the package host's generated placeholder content for the real package names and sizes. The program test needs to run the host with `--generate` instead of writing random bytes. The package host also needs to write the sums of what it serves, and gains fault modes for a flipped byte and a portal page so the end-to-end runs can exercise rejection. Where the build's pins actually live still needs a look.